The Media Foundation source filter hands video to the renderer only as bottom-up RGB32. Whenever the decoder gives NV12, every frame gets converted on the CPU. Renderers that could scale and convert YUV on the graphics card never get the chance. Phone clips recorded in portrait also play sideways, because the container's rotation is ignored. We want the video pin to offer the decoder's native YUV first, with RGB32 kept as a fallback, and pictures shown upright. A file that has a video stream the platform cannot decode should also be told apart from a file with no video at all. The pin should also report whether the source can seek.

Right now ChooseVideoOutput asks the source reader for RGB32 and falls back to NV12, setting an nv12_ flag. It then builds one fixed VIDEOINFOHEADER for bottom-up RGB32 at width_ by height_. CopyPicture locks the sample buffer and runs either Nv12ToRgb32 or CopyRgb32 into the renderer's buffer. Whatever the decoder produces, the renderer only ever sees RGB32. The size, buffer height and default stride are all tracked as separate members tied to that one output format. Rotation is never looked at.

The cause is that one format is hard-wired on both sides. Putting a second branch into CopyPicture would scale poorly. I would rather describe formats as data: a small table with, for each layout, its Media Foundation subtype, its DirectShow subtype, its compression FOURCC and its bit count. The reader tries NV12, then YUY2, then RGB32, and keeps the first one SetCurrentMediaType accepts. The pin then offers every layout the decoded one can be converted into, preferred first, so MediaType() becomes a MediaTypes() vector. The picture copying moves out of this file into a shared CopySamplePicture helper. That helper takes a decoded description (layout, width, height, buffer height, default stride), a quarter-turn count and a PictureTarget. The locked-buffer class and CopyPicture body here can then go. ReadDecodedLayout fills that description, and RowBytes(layout, width) replaces the old bytes-per-pixel guess for the stride fallback.

Rotation needs care. Media Foundation's MF_MT_VIDEO_ROTATION is newer than the headers this build uses, so I spell out its GUID myself. The platform's source does not report it everywhere, so I read the MP4 track header from the file first (StoredVideoTrack opening the file through UniqueHandle and calling FindMp4VideoTrack). Only when that gives zero do I fall back to the media type attribute. Degrees are counter-clockwise, while I want clockwise quarter turns, hence (4 - degrees/90 % 4) % 4. A platform that already rotated the frames reports a frame size with width and height swapped. In that case I zero the turns and swap the decoded size, otherwise the picture would be turned twice. A square picture cannot show whether it was turned, so that check only runs when width != height and the turn count is odd.

Edge cases: YUV layouts need even dimensions, so an odd-sized picture is offered only as RGB32. The size check uses the size as shown, after turning. The sample size comes from ImageBytes, and SetSampleSize on OwnedMediaType sets fixed-size samples in one place for audio and video alike. Audio keeps its own quarter-second buffer size, so BufferSize now takes the chosen type. Duration and seekability are read only when the PROPVARIANT has the expected type, VT_UI8 or VT_UI4; seekability comes from MF_SOURCE_READER_MEDIASOURCE_CHARACTERISTICS and MFMEDIASOURCE_CAN_SEEK. Open gains a `present` output that is set to true once a stream of the kind is found, before selection or output negotiation can fail. The caller can then say "undecodable video" rather than "no video".

Other places to update: the header (the new includes, MediaTypes, CanSeek, the new CopyPicture signature). The source filter's pin probably needs a look too, since it enumerates and accepts the types, sizes its buffers and passes the target. Every caller of Open needs the extra argument.

For tests, the old filter test that expects exactly one RGB32 type goes away. A new one should check that the first offered type matches what the decoder gives, with RGB32 last, and that sizes and AvgTimePerFrame are right. The picture tests should paint known quadrants and check that each layout and each quarter turn puts them in the right place, with padding and bottom-up targets. They should also check that bytes outside the picture stay untouched.